Saving a MIDI file that has a bar grid loses its tempo map. Such a file read in with several tempo changes is written back by Save As at one tempo, so the tempo events and the notes' real times drift. Setting a tempo in Properties is also broken: it only changes the tempo value and leaves the bars at their old length, so the grid and the saved file disagree. What we want: Save As keeps every tempo event at its tick and every note at its time. A tempo set in Properties becomes the piece's single tempo from the start, the grid is laid again at that tempo, and the file reopens showing that tempo.

Today `TMidiPropertyForm::on_OKBtn_clicked` reads the tempo spin box and, if it differs from `bars.tempo`, writes it and marks a change. Nothing else happens, so the bars keep the lengths they had at the old tempo. The `TBars` header says the MIDI writer follows `tempoChanges` only while the grid has no bars, because otherwise the bars carry the tempo. The reader lays bars for a file it opens, so a real file with a grid and several tempo events gets written at the bars' single tempo, and its later tempo events are lost. There is a second fault. The spin box shows a file's 120.5 truncated to 120, and pressing OK writes 120 back as if the user had changed it.

My fix is to give the grid a memory of the tempo map it was laid with. The writer can then keep following `tempoChanges` while the grid is still that grid, and fall back to the bars' beats once someone has edited it. I could use a "grid untouched" flag instead, but bars are edited in place from many places, and a flag would have to be cleared in each of them. A fingerprint of the tempo and every bar's begin, end and offbeats, taken by `keepTempoMap` after reading and compared in `followsTempoMap`, notices any edit without touching those places. If it hashes to 0, it is mapped to 1, so 0 can still mean "no map".

A tempo set in Properties goes through a new `setTempo`. It clears the tempo changes, lays the bars again at the default length from the grid's begin over at least the span they covered, and records the result as the map. The form applies the metre before the tempo, so the new bars use the new numerator. It changes the tempo only when the shown value differs from the one it displayed, or when the document's tempo lay outside the control's range. A value such as 120.5 that was left alone stays 120.5 and keeps its changes. If there is no usable bar length, the bars are left as they are.

The edge cases are in the file tests. Tempo events sit at odd ticks such as 4001 and 15017, and the last change is 500001. The notes must run past the last tempo change. At a division of 480, some notes fall between the writer's ticks at 120. Those should land within one tick and within one tick's duration in microseconds, which is at most 731707/120 here. At division 120, every tick should come back exactly.

The existing Properties test needs its expectations changed. A tempo change now leaves one bar instead of two. Starting from bars 0–500 and 500–44600, at 90 per minute it becomes a single bar from 0 to 58,800 with offbeats at 14,700, 29,400 and 44,100. Denominator edits still keep both bars, and the numerator case still tidies to one. I'll make the test assert the starting count of two instead of reading it.

I'll add a small reader that decodes a file's bytes into its tempo entries and its note events, with each event's tick and its microsecond time computed from those entries. With it, the Save As test compares the original file and the copy, and a second test checks Properties. That test saves an eight-note file at 120 after setting 90 and expects exactly one tempo, 666666 at tick 0. Each note's tick should scale by 90/120 and its time should stay within a millisecond. Reopening should give `bars.tempo` 90, and the dialog should show 90. The property form tests also change: the 120.5 case now expects 120.5 to be written, and each opening should start focused on the copyright field with OK as the default, so that pressing Return accepts instead of analysing again.